The invoice-work types (the creation error, the creation result, the reading result and the creation/reading functions) currently live in the operations header next to the response plumbing, under ad-hoc names such as ZugferdFehler, beschreibung, zugferdXml and zugferdXRechnung, with SHOUTING enum values. That mixes two concerns and gives the invoice layer no home of its own. The invoice layer should get its own header and a ZUGFeRD namespace with consistent naming. The operations code and its tests should keep producing exactly the same answers, texts and codes as before.

Today the operations header declares ZugferdFehler with its enum Art (JSON, SUMME, PFLICHTANGABEN, PDF, ANGABEN, NICHT_ENTHALTEN), Ergebnis, LeseErgebnis with RECHNUNG, KEINE_ERECHNUNG and FEHLER, the Erzeugung variant, and the functions erzeuge, zugferdXml, zugferdXRechnung, liesERechnung and originalXml. The response helpers such as antwortAusLeseErgebnis and ausErzeugung just translate these into Antwort. The invoice vocabulary has no header of its own, and the names carry a "zugferd" prefix instead of a namespace.

I'm moving these declarations into zugferd.h and including it from the operations header. The error becomes ZUGFeRD::Fehler, with description() in place of beschreibung(). Creation is ZUGFeRD::Erzeugung, built by ZUGFeRD::xml and ZUGFeRD::xrechnung. The enum values become camelCase: json, summe, pflichtangaben, pdf, angaben, nichtEnthalten, and for LeseErgebnis rechnung, keineERechnung, fehler. I could have kept the old names and only moved them, but the prefixed names duplicate what a namespace expresses. Ergebnis and LeseErgebnis are still used unqualified in the operations code, so I need to check where they end up in zugferd.h. They must stay reachable from velk without qualification.

The user-visible strings must not change. description() keeps the same prefixes: "JSON: ", "Summen: ", "Pflichtangaben fehlen: ", "PDF: ", "Angaben fehlerhaft: ". It also keeps the "; " join. The nichtEnthalten case still falls through to the bare joined text. In zf_datei, building a NICHT_ENTHALTEN error just to read back its text gives the same sentence as writing the sentence directly, so I use the plain string. antwortAusLeseErgebnis keeps the "KEINE:" prefix with code 2, "FEHLER:" with code 1, and the plain text with code 0. Every call site of the old names needs renaming, including xrechnungText and ausErzeugung.

The test only swaps to the new spellings. It keeps pinning each description except nichtEnthalten, including the single- and multi-entry joins. It also keeps pinning the three read-result mappings with their exact text, and the code for the two non-invoice ones, which proves the rename changed nothing observable.